Today the engine's game state can be changed from outside the engine. Several callers reach through the mutable `State()` accessor and write fields directly: loading a saved game, the network session getting ready for the partner's first deal, the computer's rehearsal table, and a number of tests. Because of this, the engine cannot guarantee its own invariants, and each caller has to know which fields belong together. Outside code should be able to read the state but change it only through engine operations. Tests still need a way to stage positions.

At the moment `ApplySavedGame` copies twenty-odd fields one at a time from the saved `GameState` into `engine.State()`. It then resets the hand-bound fields: `mayTakePile` becomes the inverse of `hasDrawn`, `stockDraws` goes to 0, the undo list is cleared, `pileTopRaisedMinimum` and `opponentTopPending` are set to false, and `restocksThisHand` goes to 0. After that it moves the table from the saved layout and column width to the current geometry through `SetGeometry`/`ChangeGeometry`, and finally disables undo, shows the draw or meld hint, and repaints through the port. Every step works on engine internals from outside. `NetworkSession` and `Rehearsal::Reset` poke fields in the same way. That is the reason the mutable `State()` cannot be removed.

My plan is to delete the non-const `State()` and add intent-named operations to the engine in its place. `LoadPosition` takes a `SavedPosition` and carries out exactly the load sequence described above. `AwaitPartnerDeal` covers the network case: both scores to 0, `gameInProgress` false, `opponentToMove` true. `CopyTableFrom` takes the rules first and then copies geometry, state and rng, which keeps the ordering that rehearsal depends on. With these in place, `ApplySavedGame` becomes a single call. The load logic has to move into the engine without any change in behaviour. That includes the detail that the geometry is only touched when the layout or column width differs, and the hint chosen from `hasDrawn`. The hint now goes through the engine's `Hint` enum rather than the texts index. I also need to check that the saved-game type the engine receives is compatible with `SavedPosition`.

Tests that stage hands go through a friend `testing::StateAccess` and a `MutableState` helper, and shared card-code constants replace the local literals. One test should load a game saved at a different layout and assert these results: same fields, card positions moved, undo list empty, `mayTakePile` equal to !`hasDrawn`, and the correct hint. A second test should check `AwaitPartnerDeal`.